When the graphics window is resized while a text-entry dialog is open, nothing is redrawn at the new size until the dialog closes. The plot stays at its old size around the box, and parts of the window may stay black. The window should be redrawn at its new size right away, with the dialog staying in its place, so the display never looks broken while the user types.

Right now the dialog's run loop catches a ConfigureNotify on s.win, stores it in g.resize and sets g.resized. After gxdrestore, dialog_line puts that event back with XPutBackEvent, so the resize only takes effect once the box is gone. Until then the newly exposed area is undrawn. I plan to handle the resize inside the loop instead. When gxdresized(ev) reports a size change, I call gxdsfn and gxdrdw to redraw the plot at the new size and flush. The box keeps its position. Once that happens, the resize and resized fields and the put-back step have nothing left to do, so they go. I still need to check whether restoring the saved image of the old window on close is correct after a resize, since that image no longer matches the window.

The test uses a second client. It waits for the dialog child window to be viewable, resizes the main window to 660 by 510, and waits until the window is 660 wide and has no black pixels outside the box. It then presses Return. The test checks that the reported count is zero, the answer is "500 mb\n", s.width is 660, and the window has no black pixels after the dialog closes.